The test files name their file-scope constants inconsistently. In the board painting tests, the fixed regions are plain capitalised names: Whole, SignBand and BasketBand. Elsewhere in the tests, constants are being brought in line with a k-prefixed naming convention. These three board regions should follow that convention too, so readers can tell constants apart from types and functions and the test code reads uniformly.

This test file declares three const PixelBox values in an anonymous namespace. Whole covers 0,0 to 1000,800. SignBand covers the top strip down to 300, and BasketBand covers 300 to 800. The tests pass them to Differences to limit the comparison to one region. Written as Whole or SignBand, they look like type or function names, because the tests also use capitalised helpers such as Blank, PaintBoard and OpaqueBox. The other constants being renamed alongside (kRed, kBlue, kInBasket, kRefused, Control::kNoIndex) use a k prefix. I'm adopting that prefix here rather than some other style so the whole test suite follows one rule.

This is a pure rename. The box coordinates stay the same, the expected offsets such as Moved(400, 55), Moved(380, 525) and Moved(60, 320) stay the same, and no assertion changes. Each use has to be updated: the two band checks in the sign-and-basket test and the whole-board check in the served-item test. Since the constants are file-local in an anonymous namespace, nothing outside this file can refer to them. The existing tests are enough to confirm nothing broke: the file must still compile and every assertion must still pass. No new test is needed.